The level-file tests have grown into many small cases that each set up their own fixture to check one detail. Several of them are close variants of a neighbouring test, and some assertions repeat what another line already checks or pin incidental state. I want the suite trimmed so that related behaviours are checked together in one scenario and only the essential expectations remain. Coverage must not be lost: Easy strips harmful powerups from a set but not from an editor-tested level, and a too-short editor level file still loads as an empty first level.

Right now `EasyRemovesOnlyTheHarmfulPowerupsOfASet` and `TestedLevelKeepsEveryPowerupOnEasy` are separate tests. They probe the same rule from two sides: Easy removes harmful powerups when a set is loaded, and keeps them when a level comes from the editor through `test_level`. The same split exists between `NumberedFilesEndAtTheFirstGap` and `ShortEditorLevelGivesAnEmptyLevel`. Both exercise `edload` on `user_data/l*.raw` files, one for gaps in numbering and one for a file shorter than a full level. Each pair pays for its own fixture and repeats setup that the other already has.

I'll fold each pair into a single test and give it a name that states both halves. In the powerup test, the tested-level part continues after the set-loading part and gets a short comment saying that an editor-tested level keeps every powerup on Easy. It clears the editor board, places the two bricks with powerups 11 and 16, and calls `test_level`. Because it now runs after `difficulty = 2` and a set load rather than on a fresh fixture, I need to confirm that the difficulty in force at that point is still Easy. Otherwise the check only passes by accident. I'm dropping the `testing_level == 1` assertion. The point of the test is the powerups on the board, not that flag.

In the numbered-files test, the first `edload` currently runs with no level files at all. I'll write a 5000-byte `l1.raw` filled with byte 1 before that call. That turns the "no files" case into the "short file" case, which should still give `curlevel == 1`, an empty first level. I'll also check that `ed_rr` at (1, 1) is 128, which is the default colour, and not a value read from the truncated file. The `lev` buffer is declared earlier so it is in scope for both halves. The later loop writes full-size files for levels 1, 2 and 4, which overwrites the short `l1.raw`. After that, `curlevel` should be 2 and the gap at 3 should stop the count. I'm dropping the `fhead.level_count` check after `edload`, because `level_total` after `test_level` already pins the count that matters. I'm also dropping the separate `leveled` == 0 check at (1, 1). The `ed_rr` default plus `curlevel` carry the meaning.

Elsewhere in the file, the `bricks_on_board() == 1` assertion in the level-zero test adds nothing beyond the cell check on `board` at (1, 1). In the classic-mode test, the three hand-written `TYPE` settings for columns 1 to 3 follow the pattern `c + 2`. A loop with a comment naming them as exploding, invisible and two-hit reads better and sets the same values.

The edge cases to keep in mind come from the merges. State now carries over inside one test: loaded textures, `difficulty`, and the editor board. Each later half has to establish what it depends on. The overwrite of `l1.raw` by the full-size loop must happen after the short-file check, and that ordering has to stay.

The same tidying applies across the other test files, such as the browser, progression, shipped-set and GUI helper tests, where related checks get combined and low-value cases removed. The tests here should still pin down the following:
- A difficulty other than Easy keeps powerup 16 on a set, and a tested level keeps both 11 and 16.
- Classic turns exploding bricks into plain ones and makes invisible ones visible.
- A short editor file yields level 1 with default colours.
- Numbering stops at the first missing file.